Saving preferences on a fresh home fails: when the configuration folder does not exist yet, the save shows the error message and writes nothing, so the settings never stick. Saving should make the missing folders, private to the user, and keep the old file intact whenever any step of the save fails. Such failures include a full disk, a failed flush or a failed rename, and a killed save should leave no temporary file behind. Reading must also stay bounded. If a FIFO, a device or a huge file sits where the preferences file belongs, opening must neither hang nor fill memory.

Today the output stream sits on QSaveFile, which creates the temporary file, flushes it and renames it atomically, and drops the temporary when it is destroyed without commit. That covers the atomic replace, but Create returns nil as soon as the parent folder is missing. A first save on a clean account therefore fails. I also have little say over what happens in between: which permission bits the new file gets, how a temporary left by a crashed process is named and cleaned up, and which individual step failed. The input side opens whatever the path names through an std::ifstream that the header exposes. A FIFO blocks in open until a writer appears, and a link to /dev/zero reads forever.

I'll replace QSaveFile with plain POSIX calls, since that lets me control each step. Create first makes the missing folders one level at a time with mode 0700. It syncs each parent after a mkdir, and if it finds a file where a folder should be, it returns nil. It then removes leftovers from an interrupted save of the same file. To make that removal narrow, the temporary file gets a fixed name, "." plus the file name plus ".saving-" plus six characters, and only regular, non-symlink entries that match exactly are unlinked. Writes loop over EINTR and treat a zero-byte write as ENOSPC. A failed write ends the stream, so a later Close throws instead of committing a partial file. Close fsyncs, sets the old file's permission bits (0600 when there is none), closes, renames, and then syncs the folder. On every failure the temporary is removed and the old bytes stay untouched.

For reading, I'll make Open stat the target and accept only a regular file. Links to regular files should still be read. FIFOs, devices, sockets, folders and dangling links give nil. I have to make sure nothing can block on open, probably by opening non-blocking and checking the descriptor's type afterwards. The stream then reads at most 64 KiB up front and serves lines from that buffer. EndOfFile becomes a simple position check, and the mutable ifstream and its peek go away. The header therefore drops fstream and takes cstddef for the size constant.

Most of these failures cannot be produced on demand in a test, so I'll add a small seam: the nth call of a chosen step (write, mode, sync, close, rename) fails once with a chosen errno. That keeps the cleanup paths tested instead of trusted. Whatever decides whether a child path is valid probably needs a look as well, because a file in a folder that does not exist yet now has to be a valid target.

The tests should cover the following. Child is non-nil inside a missing folder and creates nothing on disk. Create fails under a path component that is a file and leaves that file unchanged. The reading cases cover a FIFO, /dev/zero, /dev/null, a folder and a dangling link, while a link to a real file is read. A line that ends exactly at the limit is read, and the next line past the limit is not. A first save with umask 022 creates both folders as 0700 and the file as 0600. Each injected fault leaves the configuration tree byte for byte as it was, with no temporary file remaining.